Make every step of replacing a file fail on its own in tests. Today the file-operation test hook can only fail a whole replacement, and only just before the final rename. Tests cannot check what happens when creating the temporary file, writing one part, or flushing fails. Save slots are now written in several parts, so each of these failures should be tried and should leave the target untouched.

Today `KitReplaceFile` asks `InjectedFailure()` once, at the top. If a failure is waiting, it still creates, writes and fsyncs the whole temporary file. It then skips the rename, takes `sFailError` as errno and unlinks the temp file. So a replacement counts as one file operation, and only its last step can be failed. I want each step to be its own operation, checked where the real failure could happen: before `open`, before each part is written, before `fsync`, and before `rename`. A failure before `open` returns at once with no temp file to remove. The later ones fall through to the existing unlink path.

Because each check sits behind `ok &&`, counting stops at the first failure. That keeps `KitFileOperationCount` predictable for tests that fail each operation in turn. A part of size zero still counts as one step. Errno now comes from `errno` alone, so I need to confirm that `InjectedFailure()` sets errno to the injected code. I also need to check that `close` does not overwrite it. The header comment for `KitFailFileOperation` has to describe the new steps. A test should walk k across every operation of a slot save and check three things each time: the result is false, errno is the injected value, and the target and the `.tmp<pid>` file are as they were before.